The headless-run tests keep their own copy of the private store and temp-directory setup that the shared app test fixture already provides. They also switch XDG_CONFIG_HOME by hand whenever they need to look at the store, and spell out every argument list in full. Many small tests each launch the program again and rebuild the demo database. I want the same behaviour covered with less code and fewer program launches, all on the shared fixture. A failing OLE run should also name the missing SQLite file in its error, and must not leave an empty database behind.

HeadlessRun currently derives from ::testing::Test and owns a QTemporaryDir with config and tmp subdirectories. It builds a child environment that points XDG_CONFIG_HOME and TMPDIR there and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the three LOHNAUSWEIS_* credential variables. To read or seed the store, withStore saves XDG_CONFIG_HOME, repoints it, opens a clsRegistryHandler and then restores the variable. AppTest already does this work: it puts XDG_CONFIG_HOME and TMPDIR into the process environment for the whole test and offers tempDir() and logPath(). I am also making its SetUp replace those variables first, so TearDown restores them even when a later assertion fails.

If HeadlessRun derives from AppTest, the child started from QProcessEnvironment::systemEnvironment() inherits the test's store and temp directory on its own. Then run() only has to strip the display and credential variables, and withStore goes away because a plain clsRegistryHandler in the test already sees the child's store. I considered keeping environment() and pointing it at AppTest's directories. That would set the same variables twice and leave two sources of truth for where the store lives, so I am dropping it. path() becomes tempDir() plus the name. This is the same tmp directory the program writes its log into, which is fine because the file names don't collide.

Three launches are OLE runs with the same shape, so a small helper takes the source, target and output kind and builds the argument list. Fixed words are split on spaces, but file paths are appended as separate arguments, so a temp path containing spaces still arrives whole. The same reasoning covers the usage-error loop: its argument strings hold no paths and split safely. The empty --source has to stay a real empty argument, so that call keeps an explicit list and writes --lib=ANDERE to show that the joined form parses too.

I am merging tests where they share setup. Help and the usage errors become one test. The empty-source box and the stored-settings case become one run. There I seed Source, Lib and Output PDF, pass an empty --source, and expect two boxes in order: first the missing path, then the missing DTA file, because the store has no ToFile. No log file should appear, and Source and Lib must still read S44A1234 and LOVARLIB afterwards, since a headless run never closes its window. The demo database, CSV run and overwrite-without-yes cases become one test that builds demo.db once. The LA_001.pdf handle is written and closed, then reopened to check that its bytes survived. Merging weakens isolation slightly, but the ordering inside each test is deliberate, and the launch count drops a lot.

For the failing run I stop relying on a connection string like S44A1234 over OLE. I point the run at a missing fehlt.db instead. The error should start with the title plus "clsADOConnect.init" and "Fehlernummer: ", contain the full path, end with a blank line and contain no CR. Above all, fehlt.db must still not exist afterwards, because opening a missing SQLite file can silently create an empty one. I still need to check that the connection code really opens without creating.

The old FOP-default and log-exists checks in that test go away. Whether those defaults are still stored is worth a quick look before I drop them. In the dispatch tests I am folding the per-kind cases into one table that also covers a PDF run whose temporary file was never written. The command-line unit tests keep only the cause-naming usage errors, since the process-level ones now live here.